The launch test for choosing a splash from the configuration checks only one answer, "adv-69". It should also cover the other advertised splashes and a server error. In every case the launch must not report a configuration failure, and it must still reach the tabs. Today a regression in those paths could slip through unnoticed.

Today SplashChoiceFromTheConfiguration launches the "adv-69" scenario and checks that launchedSplash() is 69. It says nothing about the other splash answers. It also says nothing about what happens when the configuration request comes back with status 500. Nothing checks that configurationFailed() stays false, or that the launch goes on to build one tab per channel. I want a table of cases: adv-26, adv-28, adv-59 and adv-69 each map to their number, and status-500 maps to no splash. That means launchedSplash() probably has to return an optional rather than a plain long. That type change still needs a check in the delegate.

I'm keeping this as a loop inside the one test rather than splitting it into separate TEST_F cases, because all the checks are the same. Each case gets a SCOPED_TRACE so a failure names its scenario. I reset runner before each launch so that no state leaks from one case to the next. For each case the test should pin down three things: the splash value, configurationFailed() being false, and tabTitles().size() equal to the number of catalogue channels for op's addresses.